The bundle threading test that drives the drive lamp with loud audio and then silence uses stretch lengths tuned for normal and thread-sanitizer builds. Under an address-sanitizer build, frames draw more slowly, so the stretches can be too short for the lamp's frames. The test should hold up under address sanitizer too. It should also check that the lamp ends dark, not merely that it went dark once.

Right now the test chooses kDuration and kLampSeconds with a preprocessor branch. Under __SANITIZE_THREAD__ it uses 3 seconds and 6.0. Every other build, address sanitizer included, gets 1 second and 1.3. An ASan build draws frames slower than a plain build. So 1.3 seconds of loud audio or silence probably does not leave room for the frames the lamp checks need: lighting within 20 frames, and going dark within 60 frames of silence.

I'll add a __SANITIZE_ADDRESS__ branch that keeps kDuration at 1 second and raises kLampSeconds to 3.0. That sits between the plain and TSan values, so normal runs don't get longer. A comment will explain that the values exist to fit the needed frames however slowly the build draws. The existing checks bound lastLitFrame but never look at the final state, so I'll also assert that lamp.back().brightness stays under dark + 3.0, which pins that the lamp stays dark. The related editor test's input is being shortened to 0.6 s of silence, and its comment needs to say so.